The channel-editing code (cell commits, row initialisation, the tone and list editors, Channel Edit's write-back and the batch fill) takes the whole application context and includes headers from the app layer. That ties the channels module to the application, so it cannot be built or tested without it. It should need only the codeplug state it touches and the user-facing texts. The Changed flag must still be set exactly as today. Whether an editor commit is ignored while cells are relabelled should be decided by the code that drives the editors, not by the commit helpers.

Today every function in ChannelEditing except `OffersEditor` and `RowsWithEditor` takes an `AppContext&`. `CommitCellText`, `InitChannel`, `CommitTone`, `CommitItem` and `WriteChannelFields` use it only to reach `all()` and set `Changed`. The batch code uses it to read `ModelLow`, `ModelHigh` and `ChannelCount` and to fetch `texts()` for its prompts. `CommitTone` and `CommitItem` also return early when `all().Refreshing` is set, so that relabelling cells does not count as an edit. So the module reaches into the app layer for two things only: the TALL state and the translated strings. It also includes `app/AppContext.h` and `app/Prompter.h`, and the header forward-declares `class AppContext`.

I want a small context value that carries exactly those two things as members, `all` and `texts`. It lives beside the frequency model, in `model/Frequencies.h`, and `AppContext` hands it out. It is passed by value. It must refer to the shared state and not copy it, or `ctx.all.Changed = true` would be lost when the function returns. I could keep `AppContext&` and only forward-declare it, but the dependency would still be there. I could pass `TALL&` and the texts as two separate arguments, but that widens every signature and the batch functions need both anyway. One narrow value keeps the call sites short and makes the dependency explicit. The prompter include moves to `base/Prompter.h`, and the tone codes now come from `model/ToneCodes.h`.

The `Refreshing` guard does not belong in helpers that are meant to be pure editing logic. Dropping it changes behaviour: `CommitItem` and `CommitTone` will now always write. Whatever wires the editors up, probably the table view or its delegate, has to check `Refreshing` before calling them, or a relabel could set `Changed` and rewrite values. I need to look at every caller of these two functions and make sure the check sits there. Otherwise I would be adding a regression on language switches.

Other work follows. The header's declarations change to match, and the batch fill's `validate`, `ConfirmOverwrite` and `RunBatch` change the same way, reading `ctx.texts.Confirmation`, `FChBigT`, `ErrRange` and `Overwrite` as plain members. Call sites that held an `AppContext` now pass `ctx.channels()`. The new document code also takes `AppContext` directly, so the app layer still owns the full context. It just stops leaking into channels.

The channel store tests should call the helpers with `ctx.channels()` and include `model/Frequencies.h`. They should pin down that a tone commit normalises "12" to "30.0" and "D12" to "D777N", that an empty entry becomes "None", and that `CommitItem` stores the index as value and the item as text. Most importantly, they should check that `ctx.all().Changed` becomes true through the value context, which proves the reference semantics. The test asserting that `CommitItem` is ignored under `Refreshing` no longer describes these functions, so I remove it. A check of that guard belongs with whatever caller ends up owning it.